Saving a long transcript needs far more memory than the file it writes. The lines are first joined into one big text, that text is then converted to UTF-8 as a second copy, and the byte-order mark is put in front as a third. With several megabytes of text this can fail where it should not. Saving should need at most about twice the bytes it writes. The file must stay byte for byte what it is today, including how lone surrogates come out, so files saved before and after stay the same.

Today the transcript encoder takes the list of lines, joins them with LF into one QString, calls QString::toUtf8 on it and puts the UTF-8 byte-order mark in front. Each step holds a full copy while the next one is built. The joined QString takes two bytes per code unit, the UTF-8 array is another copy, and prepending the mark makes a third. The memory needed at the peak is several times the size of the file, and the Save command is where a user notices this.

My plan is to count first and then write once. One pass over the lines adds up the exact UTF-8 length: one byte per code unit, one more for code units from U+0080 up to U+07FF, two more for other code units in the BMP, two more for a surrogate pair (four bytes for two units), and nothing extra for a lone surrogate, which becomes a single "?". Then I allocate one uninitialized QByteArray of that size, copy the mark in, and encode each line straight into the array with an LF between lines. An assertion at the end checks that the write pointer lands exactly on the end, which ties the counting pass and the writing pass together. I use a visitor over the lines so that the same code serves both a QStringList and text that is already joined. The edited memo probably hands over one text, and splitting it into lines only to encode them would bring the extra copy back. I also want a cheap path that handles four ASCII code units at a time, because transcripts are mostly plain letters.

I could also stream through QStringEncoder, or append line by line to a reserved QByteArray. Appending by guessed size can still reallocate. The encoder probably turns a lone surrogate into U+FFFD, not "?", and that would change the bytes in files people already have. The old output came from toUtf8, which writes one "?" for each unpaired surrogate, and I have to match that exactly, so I write the conversion myself.

The edge cases come from that. A high surrogate followed by a low one forms a pair. A high surrogate at the end of a line must not pair with a low surrogate at the start of the next line: the LF sits between them, so each half becomes "?". Two high surrogates followed by a low one give "?" and then the pair. Each length boundary has to encode right: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, U+10FFFF. A U+FEFF inside the text is written like any other character. CR and NUL pass through untouched. The four-unit fast path must hand over cleanly to single units when a non-ASCII unit follows a run of letters or sits inside a group of four.

Beyond the encoder, the header needs the visitor form and a joined-text entry point, and Save probably has to call the joined form on the memo's text. I still need to check that call site.

The tests should check every table case through both the line-list entry point and the joined entry point, so the two cannot drift apart. These cases cover empty lists and empty lines, the length boundaries, a mark inside the text, lone and split surrogates, CR and NUL. A seeded random test should build lines from a pool of awkward code units and compare against the mark plus toUtf8 of the joined lines. That states the promise of identical bytes directly. A window-level test should check that saving several megabytes stays within twice the written size, skipped under AddressSanitizer since it reserves a large address space.